ToolHost creates its host and partner windows as full message windows, so each one opens a socket endpoint in the runtime folder. If that folder is refused, ToolHost fails to start. These two windows are only ever reached from inside this process. They should work without needing a runtime folder, and nothing should appear in it.

ToolHost builds two window names from the command and the pid, then calls CreateMessageWindow for each. That call publishes an endpoint in the runtime folder. So when the folder is unsafe, Ok() fails and m_error reports the window that could not be created, even though nothing outside the process ever talks to these windows. I'll switch both to CreateLocalWindow. It registers a KorvaneWindow with a name and a procedure but no fd. The name check and the duplicate-name check stay the same as before.

Because these windows have fd -1, the message layer has to handle that. HasOpenEndpoint and CloseProcessEndpointIfIdle must not count them as open endpoints. DestroyWindow must skip the unlink and the close, and ForgetEndpointsInChild must skip the close. The test should pin down four things: a local window gets created under a 0777 folder, SendMessageA and FindWindowA reach it, the folder stays empty, and a later real window still gets its endpoint.